On the desktop host there is no accelerometer, so applications that read device tilt cannot be tried there. I want a `--tilt` option on mcbrun. `--tilt keys` would let me tilt interactively from the window. `--tilt X,Y,Z` would give a fixed reading in thousandths of g. That way tilt-driven apps can be exercised and captured on the host.

Today the run path builds the MainView, calls setUpWindow to apply window options such as scale, portrait and position, and then starts RunControl. Nothing ever supplies an accelerometer reading, so an app that asks for one gets nothing useful on the host. The command line now carries tiltKeys and tiltReading, and they are mutually exclusive, with the last --tilt given winning. I wire them in at two points. In setUpWindow, tiltKeys turns on the view's interactive tilt controls, which start flat and push their own readings. In runApplication, a fixed tiltReading is handed to ext::Accelerometer::setSimulatedReading before RunControl starts, so the first read already sees it.

I keep the fixed reading out of MainView on purpose. The view only owns the interactive case, and it clears the simulated reading in its destructor only when it set one up. The parser guarantees the two options never both apply, so nothing on this path competes. Tests should pin down the parsing: keys versus a triple, whitespace around numbers, wrong counts and non-numbers rejected with the one-line message. They should also check that the help text lists both forms.